Starting a load step with a bad resistor value (zero, negative, infinite or NaN) is accepted silently today and would teach a meaningless correction. The value should be refused and the caller told why. A previously learnt load should keep working until the new step actually teaches.

Right now BeginLoad(double ohms) returns void. The header already has a VectorSetupResult enum with BadSeriesResistance, so a bad series resistance in the setup gets reported, but a bad load resistor goes unreported. The implementation is also moving from a placeholder that stored loadOhms in an atomic to a real analysis that keeps a separate load StepRecord and a loadRunOhms. That means a load value outside the range of finite values above 0 ohm would feed straight into the correction math. I am adding a small LoadSetupResult with Ok and BadResistance and having BeginLoad return it. This mirrors the setup enum instead of overloading VectorSetupResult, which describes a different call.

The comment has to say when the old load stops being used. It stays in force until the first block of the new step, so a refused call, or a start with no blocks yet, leaves it untouched. Callers of BeginLoad still need a look so they handle the result. Tests should cover 0, negative, infinity and NaN each returning BadResistance and changing no state, and a valid value returning Ok.